Today a malformed optional block in a vasprun file makes the whole load fail, even though no load depends on it. Examples are selective-dynamics flags, velocities, dielectric tensors, Born charges, the dynamical matrix and the KPOINTS_OPT blocks. Such a block should never decide whether a load succeeds. Its error should come up only when someone reads that property. The fuzz harness has to follow the record's new layout for these blocks and enforce this promise: for any input, parsing with these blocks turned off must end exactly as parsing with them on does.

The harness still checks the old record shape. It treats `Structure::selective` and `velocities` as plain optionals. It walks a `Response` that bundles dielectric tensors as `M3`, Born charges and the dynmat. It passes a `KpointsOpt` that carries its own projected and DOS blocks to `check_kpoints_opt`. The record now keeps each non-essential block in `Fallible<T>`, which holds either a value or the `VasprunError` its reading raised. Dielectric tensors, Born charges and the dynmat become top-level fields of `VasprunData`. KPOINTS_OPT splits into `kpoints_opt` (a `KpointsOptBands`), `kpoints_opt_projected` and `kpoints_opt_dos`. `parameters` is also a `Fallible` now. So the harness has to read `.value` everywhere, and `check_response` and `check_kpoints_opt` need to take the whole `VasprunData`.

I reshape the existing checks rather than drop them. Per-atom counts for selective flags and velocities still hold when a value is present. The rank and extent checks on Born charges and the dynmat stay the same. Dielectric tensors are now `NdArray` so they can hold GW's `epsilon_diag` rows, so I check each one as rank 2 instead of assuming 3 × 3. The switches `parse_projected` and `parse_dos` still must leave those blocks empty, and they now point at the split fields. `kpoints_opt_dos` is tested for truth directly, so it is probably a plain optional and not a `Fallible`; I still need to confirm that in the record header. I also add an invariant that `Fallible::read` should guarantee: an extra never holds both a value and an error.

The main new property is differential. After the normal parse, I parse the same bytes again with `extras` switched off in the options. The two runs must end the same way: either both fail with the same `display()` text, or both succeed with records that `same_result` considers equal. I could instead assert that every extra's error is confined to its field. But that only checks what the parser claims about itself, while the differential run catches any way an extra leaks into the outcome: an early throw, a shifted cursor, or a changed essential field. To compare both outcomes, the main loop keeps the parsed record in an optional and the error text in a string, instead of scoping them inside the try. The comparison runs after the heap-linearity check. I still need to check that `same_result` ignores the extra fields; otherwise the comparison would flag every file that has extras.

There is one edge case. `converged_electronic` and `converged_ionic` probably read the parameters, and a `Fallible` throws its kept error from `get()`. So the "converged implies finished" check can now raise a `VasprunError` inside `check_result`. I catch it there and require that `parameters.error` is set, so a throw for any other reason is still reported as broken.

Other parts have to move with this. The layout functions for `selective_dynamics`, velocities, `dielectric_tensors`, `born_charges`, `dynmat` and `kpoints_opt` go through `get()` so that reading one surfaces its error. The parser's old `Response` and `KpointsOpt` plumbing is replaced by readers that store into `Fallible` fields. The parser must also honour the extras switch by skipping those blocks entirely, otherwise the differential run compares a parse with itself.

The fuzzer is the test. Inputs with a broken velocities varray, a ragged dielectric block, or a Born charge set that does not match the atom count should now load, with the error kept on the field. Seeds like these in the corpus would pin that behaviour down. A mismatch in how the load ends prints both error texts to stderr before calling `broken`, which makes any regression easy to read.